When a physics step goes wrong and hands the cat head a non-finite sway or gaze (NaN or infinity), the head paints badly: the face can vanish from the picture instead of drawing. A bad frame from the simulation should not wipe out the cat. A non-finite sway or gaze should simply draw the same still, straight-looking face as a head with no sway and no gaze.

In CatHead::paint the sway angle comes from std::clamp(sway * 12.0, -20.0, 20.0). With a NaN sway both comparisons inside clamp are false, so the NaN comes straight back out. Then swayDeg != 0 holds, and the painter is translated and rotated by NaN. That poisons the world transform for everything drawn after it. The gaze has the same weakness. An infinite look component gives an infinite len, which passes the len > 1e-9 check. The inverse-transform step then gives v with infinite or NaN parts and an inf or NaN vl, and since a NaN vl fails the > 1e-12 test, gaze is left as the raw non-finite look. An infinite vl instead turns gaze into v * (len / vl), which is NaN. Either way a non-finite gaze probably ends up in the pupil placement.

I want to sanitise at the entry point, not patch each later use. If sway is not finite, swayDeg becomes 0, which skips the rotation entirely. For the gaze, I build a screen vector that is the look vector when both components are finite and a zero point otherwise. Everything after that (len, gaze, and the inverse mapping) reads from screen instead of look, so the len check rejects it the way it rejects a still gaze. Checking each component also covers a vector with one bad coordinate.

A test should render a default head as the reference. A head with a NaN sway must produce an identical image, and so must one with sway 0 and look set to infinity on x.